The Notepad window is a plain child window today. It has no document of its own, and it uses the same generic menu bar as the other child windows. Users can't open, save or print rich-text notes, edit or format text from the menus, or get back to recent files. Notepad should work as a real editor: a File menu with open, save and print plus a recent-files list, along with Edit and Format menus.

Right now the menu table maps menus::ChildWindow to File, View, Tools, Window and Help. The File popup holds only Notepad, a separator and AppExit. menuFor sends both FrameKind::Child and FrameKind::Notepad to ChildWindow, so a Notepad frame gets no editing menus at all. The frame side is gaining a menus::Notepad id, and a Notepad document and view are being registered. So I need a dedicated entry in kMenus: File, Edit and Format popups specific to Notepad, then the shared kView, kWindow and kHelp. I'm leaving out Tools. The editing popups use standard numeric command ids such as 57643 and 32888 because no named cmd constants exist for them yet. I'd rather not invent names until the action table is checked to see that those ids resolve. fillMenuBar skips any id that has no action, so an unmapped id just disappears rather than crashing.

Recent files have to be rendered dynamically. A sentinel item, kRecentFilesItem, marks the spot, and fillMenuBar expands it through addRecentFileEntries. That means the constant must be visible to both the menu table and the frame. I'm also adding FileOpen and the recent-files slot to the ordinary kFile, so files can be opened without a Notepad window active. The Notepad File entry overrides the Notepad item's label to "&New." Tests should check that a Notepad frame gets the Notepad menu set, that recent-file entries appear at the sentinel, and that items with no action are skipped.